Re-importing a Vexa export throws away the organiser's own edits. If an organiser fixes a crew's event, club, name, paid flag, notes or withdrawal by hand, the next import puts the export's value back wherever it differs from the meet, even when the export never changed that field. A re-import should bring in only what the export itself changed since the last import. Where the organiser and the export both changed the same field, the organiser's value should stay and the summary should list it. Otherwise hand corrections are silently lost on every import.

Today `Update` compares each field of the entry with the crew as it stands and writes the export's value wherever they differ. `UpdateEvent`, `UpdateClub`, `UpdateName`, the paid check and `UpdateNotes` all work that way. The code can only tell the export apart from the meet. It cannot tell whether a difference comes from the export changing or from the organiser editing, so it always sides with the export. The one exception is the name: when the export gives no label, `UpdateName` leaves the name alone.

A proper merge needs a base, the values the export gave at the last import. I will keep these on the crew as `Imported` values: event, club, name, notes, paid and withdrawn, in the form the crew holds them. They are set in `MakeImportedCrew` and refreshed at the end of every `Update`. Other code writes and reads them in the meet file as "Imported:" lines. With a base, each field follows one rule, which I put in a small `Decide` helper. If the export did not change the field, or the meet already holds the new value, nothing happens. If the meet still holds the old export value, the new one is taken. If both sides changed, the organiser's value stays and goes into a new `Kept` list on the merged entry. One rule shared by all six fields keeps them consistent.

Each field needs its own details. Event and club compare keys through `KeyOf`, so spelling that maps to the same key is not a change, and an event move still goes through `MoveCrewToEvent` and flags both draw editors. Notes can have moves recorded after them, so "holds" means equal, or equal followed by `MoveNoteStart`. When the export's notes are taken, the move notes are kept after them, as before. An empty export name still never replaces a name. For paid and withdrawn, a flag the export changed is either still at the base or already at the new value, so it can never be kept against the export. That matches the summary wording and saves a conflict case. Only this import withdrawing the crew sets the outcome to Withdrawn.

Crews imported before this record existed have no base. For those I use the meet's own values as the base, via `MeetValues`. Every difference then looks like the export's, which is the old behaviour. I count them in `Unrecorded` and say so in the report, so the organiser knows those crews got a blind overwrite this one time. The counts line gains a "kept your change" total, and the summary gains a "Kept your change:" list. To avoid a fourth copy of the list loop, `WriteEntryList` will take a function that picks the text for each entry.

The entry number is read from the notes. If the organiser retypes the notes and the import keeps them, the number must not be lost. So `CrewEntryNumber` and `WriteMissing` should read it from the stored import notes when they exist. `MergedEntry` gets a fourth member, so every brace initialiser has to change with it, and the header for `VexaMerge` needs `Unrecorded`. I still need to look at those declarations.

Tests should pin down several cases. An untouched field that the export changes gets updated. A field only the organiser changed survives, with no report line. A field both changed is kept and listed with both values. Notes with recorded moves take new export notes while keeping the moves. A crew without stored values behaves as before and is counted. Withdrawal and reinstatement follow the export unless the organiser already made the same change. After a save and load, the stored values survive, and the next import still merges three ways.